Segments whose length does not give a record of exactly 60 s (at most 20000 samples) or 655.36 s are refused today, and the run exits with status 2. Users want any segment analysed, with its record length taken as N / rate, so arbitrary segment lengths work.

The header comment says the analysis only holds records of 60 s (at most 20000 samples) and 655.36 s (more), because that is what its record-length rule gives. Any segment of another length T = N / rate is refused with status 2. The same happens to a segment length out of range and to channels of different rates. So a user who picks an ordinary segment length gets nothing, only because the file-name-based rule for spectrum files is being applied where it does not belong. I plan to compute T directly as N / rate for each segment and feed that to FileAnalysis::analyzeRecord. I will not widen the fixed list of allowed lengths.

I still need to look at whether the out-of-range and mixed-rate refusals depend on that rule. The new comment no longer mentions them, so I have to check what each check does now and decide whether it stays. Tests should pin down that a segment with an unusual N gets T = N / rate and is analysed rather than refused. They should also confirm that 60 s and 655.36 s segments give the same results as before.